The CheckBudCtrl declaration in the CBudCtrl header is wrapped at a narrower width than the project now uses, so it differs from surrounding code that is reformatted to the wider line limit. The declaration should be re-wrapped to match, with the signature itself unchanged.

The CheckBudCtrl declaration currently breaks after strGUID and again after strBudRet, so it spans three lines. The other sources touched alongside it are all being rejoined to a wider column limit: the BudgetApproval constructor initializer list, conditional string expressions, single-statement functions, and the CheckBudCtrl call in AuditList. This header should follow the same rule so a formatter run leaves it alone. At the wider limit, ts fits on the first line, and the rest fits on one continuation line aligned under the opening parenthesis.

Only whitespace and line breaks move. The parameter order, the types, the reference qualifiers and the comment above describing the false-return reasons must stay exactly as they are. Callers, such as the AuditList one, need nothing beyond their own re-wrapping. No behaviour changes, so no new test applies. The existing build, plus a formatter check that reports no remaining differences, is enough to confirm the result.